Every view and controller that forwards a notification, tap, timer or async result to one of its own member functions does it with the same hand-written lambda. The lambda captures a weak pointer, locks it, and calls the method. This boilerplate repeats all over the codebase and is easy to get wrong. Forwarding to a member while the object is alive should be a one-liner that still holds no strong reference.

In SearchRecommendView, the picture-written observer is registered with addObserver using a lambda that captures weakSelf, locks it, and calls reload_data, ignoring the notification. The card tap handler passed to GRHotRankTopIcon::create does the same with click_person and the tapped icon. The same pattern repeats in GRHotRankController, qiv_list_ctl, GRAdvertiseView, SearchSortControllerBase and FollowFanListControl, covering observers, control targets and dispatch callbacks. I want two shared helpers in fnd instead. The first is NotificationCenter::observe, which takes a typed self and a member pointer. It should probably invoke the member with the Notification when the member takes one (as requestUserDataNotification does) and without it otherwise (as reload_data does). The second is bindWeak, which takes a weak_ptr, a member pointer and optional bound values, and forwards call-time arguments.

I'm choosing these over a local macro or per-class helpers so every call site shrinks the same way. The edge cases matter. A callable whose target has expired must do nothing. observe must hold only a weak reference, so an observer never keeps its owner alive. Bound values like generation and answer must be captured by value. Tests should cover a destroyed target with no call, forwarded arguments reaching the member, and both observe overloads.